When a contact's edit screen is saved after another program has replaced the address book store (for example by restoring a backup), the edits can land on an unrelated person who now has the same record identifier. Saving should refuse, with an alert, when the stored record is no longer the contact being edited.

Right now save() looks up the stored record with personWithRecordID(person_.id), returns false only if nothing is found, and otherwise merges the edited fields into whatever it gets. That is fine while the store is unchanged. But record identifiers belong to a store file, so if another program swaps in a different file, the same id can name someone else, and we would overwrite that stranger. Matching on the id alone cannot catch this, so I need to compare the shown person against the stored one.

The UID is the strongest signal. If either side has one, I require them to be equal. Without a UID, I accept the record if the first name, last name or birthday still matches, because another program may legitimately edit some fields but probably not all three. Requiring every field to match would wrongly reject those ordinary outside edits. On a mismatch I show "Cannot Save Contact" and return false. Tests should cover a UID mismatch, a UID present on only one side, a record with only the last name changed (should still save), and a record where all three differ (should be refused).